Anyone who can write to the program's folder can plant a symbolic link there before a run, and the run may then write through it into some other file. The temporary file's name is easy to predict, since it is only the process id. A link in place of the mask or the settings file may be followed too. A run should never write through such a link, and should never create a file at a dangling link's target. It should still end as it would without the link: exit code 0, no message, and the mask a regular file with the right bytes.

Today the temporary file's path comes from temporary_path, which joins the folder with ".kestrivel-", the process id and ".tmp". Its comment says a file left by a killed run is simply reused. The mask is written to that path through an ordinary stream, opened by name. So if a link with that name already exists, the stream opens whatever the link points at. The name can be known before the program even starts: a process that execs the program keeps its id, so someone can plant the link first. convert_to_mask also takes an output path string and opens it itself, so every place that creates a file decides for itself how to open it.

The cause is opening by a name that someone else could have created first. My fix is to make every file a run creates come from the platform layer. The temporary file gets a name with the process id and then 64 random bits in hex. It must be created new, and if the name is taken I try a fresh one, up to kTemporaryNameTries times. The settings file gets its own create_or_empty_file, which empties an existing file. It must not create a file at a dangling link's target. I will check how it opens the file against the dangling-link case and make sure it keeps to that.

convert_to_mask then takes a writer callback instead of an output path. The callback receives the bitmap stream and returns whether the write worked, so the caller chooses how and where the bytes go. The other way would be to keep the path and check with lstat before opening. But that leaves a window between the check and the open, so I'd rather create the file in a way that cannot follow anything. The umask change in system_platform goes too: the open call asks for mode 0664 directly. A DescriptorFile wraps the descriptor as a stream buffer, and its close reports both the close and any failed write().

Edge cases need care. getentropy can fail, and then I fall back to the monotonic clock, which still gives a new name to try. When the folder is missing, create_temporary_file returns null and clears the path string it was given, so no name is claimed. Two temporary files in one process must get different names. A link at the mask name should be replaced by the final mask file itself, not written through. A settings link that points at a readable file is only read, and that is harmless. Its number is used as the trim count, and the mask name follows from it.

Other tests have to follow. The converter tests stop using an output file and instead count the writer's calls. An 8-bit input reaches the writer exactly once per conversion, and its answer decides between kConverted and kWriteFailed. Refused inputs never reach it. The killed-part-way fault test can no longer compute the temporary name from the pid. It has to search the folder for a name that starts with ".kestrivel-<pid>-", and count the size as 0 until such a file appears.

The new fault test plants one link per case before exec, in the child process that becomes the program, so "{pid}" can be filled in with getpid(). The cases are the old temporary name, the mask name, a dangling settings link and a readable settings link. After each run I check exit code 0 and an empty error output. The victim's file must be unchanged, or a dangling target must still not exist. The mask must be a regular file under symlink_status, with the expected bytes.